Car and ped wrappers are only tracked for release when a script hands them to Replace or Keep, so any other wrapper outlives its boot. A late thread from an earlier boot also records into the current boot's table. Every wrapper should belong to its creating thread's boot.

Today the held table is filled only through Hold, which Replace and Keep call. A Car made with new and never passed to either is never freed at boot teardown. PlayCutscene has to remember to Keep its parked car, and forgetting that is exactly the failure. Held also indexes by scheduler.bootSlot, the current boot, so a late thread from an earlier boot files its wrapper under the wrong slot. I will give ScriptThread its own bootSlot and have Held use the calling thread's slot, falling back to the scheduler's for the boot script and to none while the slot is negative.

Rather than adding Keep calls at every creation site, I want class-level operator new and operator delete on Car (and Ped) that route through NewHeldWrapper and DeleteHeldWrapper. Then registration cannot be forgotten. An ordinary delete also drops the entry, which prevents a later double free in ReleaseHeldWrappers. This header needs cstddef for size_t and held_wrappers.h. Replace then only lets go of the older wrapper, and Keep disappears.

If the table is full, the wrapper is simply not held, and deleting one that is not listed just frees it. The tests should check three things: Replace and release still send no host commands, a wrapper no holder took is freed, and allocating three times the table capacity through Car::operator new does not overrun it.